The RTF list table header pulls in QTextListFormat only to name list styles. Anything that reads RTF list definitions therefore depends on Qt's GUI text classes, even though the table is a plain value type usable on any thread. The list table should need nothing beyond Qt Core. It must keep the same \levelnfc mapping, bullet detection and fallback to a bullet for undefined lists, and the RTF writer must produce the same output.

Today RtfListTable stores and returns QTextListFormat::Style. Its members current_ and lists_, and the signatures of style, styleOf and numberFormatOf, all use it, so the header includes QTextListFormat. The only values it uses are disc, circle, square, decimal, lower and upper alpha, lower and upper roman, and ListStyleUndefined for "no number or bullet". A small enum class in the qmv namespace covers exactly those, with None replacing the undefined case. That lets the header drop the GUI include. I considered keeping the Qt type behind a typedef, but that does not cut the dependency. The mapping stays the same: \levelnfc 23 goes through bulletStyle, 255 gives None, 1 to 4 give the roman and alpha styles, and anything else gives Decimal. numberFormatOf still sends every non-numbered style to 23, and that now includes None.

The writer still works with QTextListFormat, so it needs a conversion from the Qt style into the new enum. I'll put that in a separate Qt-side header, probably named rtfqtliststyle.h, and route the three numberFormatOf calls through it. The reader side that turns styles back into QTextListFormat probably needs the reverse conversion and still needs a look. Tests should pin down styleOf for each nfc value, bullet glyph detection, None for 255, the Disc fallback for an unknown ls or an out-of-range level, and a round trip through numberFormatOf.